Placing ships on the board feels sluggish. The pointer keeps sweeping over the cells, and each cell repaints whenever it is entered, left or moved over, even though cells have no hover look at all. Separately, the marks on fired-at (disabled) cells are hard to read: on white cells the grey is so light it almost disappears. Hovering should cost nothing visible, and marks should stay readable on every cell colour.

CellButton derives from QAbstractButton and does its own painting in paintEvent. It passes every event to the base class. The style asks buttons for hover events and repaints on each one, so every HoverEnter, HoverLeave and HoverMove over a cell repaints it for no visible change. The placement pointer crosses many cells, so those repaints add up. I'll override event() to swallow the three hover types by returning true, and forward everything else to QAbstractButton::event. I'd rather not drop the WA_Hover attribute, since the style may set it again when it polishes the widget. Mouse moves are separate events and still reach the frame as before, so the frame's move handling should not depend on hover.

For disabled captions, the code draws the text offset by one pixel in Light, then draws it again in the palette's Dark colour. With this style Dark is a light grey that nearly vanishes on white. I'll keep the Light emboss and draw the top layer in the classic mid grey, 0x80 in each channel, rather than a palette role. A test should check that hover events on a cell are reported as handled and cause no repaint, and that clicks and enabled-state changes still behave as before.